The fake solution that the interactor's tests drive cannot yet stage several hostile cases we need to cover. We need a run that leaves a partial line without a newline after its answer. We need a run whose host is killed so that an escaped child is left for the interactor itself to reap. And we need a run that kills the process starting every run, so a test can see which descriptors that process and the host hold. The flood output is also all ones, so a test cannot tell where the 64-character truncation falls. These gaps leave real failure paths untested.

Today the fake solution has a mode per misbehaviour, chosen by `mode`. "trailing" prints a full extra line after the answer. "flood" prints "1111111111" forever. "escaped-child-spins" has a child leave the session and burn CPU while its host stays alive and answers. "all-pairs" asks every pair, answers right and appends its replies to $FAKE_RECORD, all inline in `main`. None of these reach the cases where the interactor has to cope on its own: a fragment with no newline after the answer, a host that vanishes under its child, or a launcher that dies mid-run.

For the flood I switch the repeated text to "0123456789". With identical characters, a message that quotes "the first 64 characters" looks the same whether it cuts at 63, 64 or 65. With cycling digits the expected string ends exactly at ...0123, so the bound is pinned. The new trailing case is a correct answer followed by "1 1" with no newline. The interactor must still report output after the answer line and quote the partial text, not wait for a newline that never comes.

For the vanishing host, `escaped_child` already gives me a child outside our group and session. I have it spin for about 0.3 s of process CPU, measured with `clock`, and, once the child has left the session and without waiting for its spin, kill our parent with SIGKILL. The main process then pauses. The host's exit status is then never observed by the usual path. The expected verdict is CRASHED with "its exit status could not be observed". The child's CPU must still be counted. So the CPU test should loop over both the staying-host and killed-host modes and require at least 250 ms in each.

For the launcher case I need the launcher's pid, which is our parent's parent. I read /proc/ppid/stat and search from the last ')' rather than the first, because a command name may itself contain ')'. The parent pid sits after ") S ", hence the offset of 4. Before killing it, I record the launcher pid and what both the launcher and our host hold open. A new `open_descriptors` helper reads /proc/pid/fd, sorts the numbers and resolves each link. It cuts the target at '[' so that pipes and sockets appear as "pipe:" and "socket:" without inode numbers, which change from run to run. Links that fail to resolve are skipped, since descriptors can close between listing and reading. This happens only when $FAKE_RECORD is set and its file is empty or absent, so only the first run kills the launcher. Every later run just answers right.

Those later runs need the same all-pairs behaviour. So I lift that loop out of `main` into `answer_by_all_pairs(n)` and let both the "all-pairs" mode and the launcher mode call it. That keeps one copy of the replies logic and of the $FAKE_RECORD append. In the launcher mode the first run truncates the file with its descriptor lines, and the record line is appended after them. A test reading the file should expect that layout.

The header needs `<dirent.h>` for the directory walk and `<algorithm>` for the sort. On the test side the hostile table gains the trailing-partial and killed-host rows and the exact flood text. Whichever test drives the launcher mode still needs writing, or a look, to check the descriptor lines against what it expects.